When a chip fails during serial programming, the station always returns its serial number to the pool. The failure may come after the number was already written to the chip, and then the same number can end up on two chips. A failed chip's number should be returned only when the chip is known not to hold it. It should be used up when the chip does hold it, and left for the operator to settle when this cannot be told.

Today RunStore::giveBack takes only the reservation and an error string, and always calls MoveNumber with NumberStep::GiveBack. Once the first serial word has been sent, though, the chip may already carry the number, so returning it unconditionally can produce duplicates. The store already knows other steps: Spoil uses a number up, and Unknown leaves it waiting for the operator. I'll give giveBack a NumberStep parameter that defaults to GiveBack. Callers that do not pass a step keep today's behaviour, and the transaction, the release and the "already settled" handling stay the same.

The station has to decide which step applies by reading the chip back. That decision belongs in the station, not the store, because the store has no access to the chip. The read-back is an extra point where a test hook may want to inject a fault, so I'll expose faultPoint() on the store. It forwards to faults_ so the station's read-back is counted together with the store's own points. Tests should cover each case: a failed chip that reads back holding the number is spoiled; one that reads back with other words and is unprotected is given back; a link fault or a protected chip leaves the number Unknown.